Every operation run through the progress helper pops up a modal progress dialog at once, even when the work finishes almost immediately (for example a disconnect that finds nothing running). The dialog then flashes on screen for no reason. Short work should show no dialog at all. Longer work should still show one, and callers should be able to give it an initial label rather than a blank one.

Right now RunWithProgress sets m_progress with the caption and an empty text, calls ShowProgress straight away, starts the worker thread and spins a QEventLoop until the worker queues a quit. So the dialog appears for every call, however short. What I want is a grace period. The worker sets an atomic done flag before it queues the quit. I start a single-shot QTimer for kProgressDelayMs (300 ms, declared in the header) that also quits the loop. I run that first loop with ExcludeUserInputEvents, so the window keeps painting but clicks are held until the work completes. That matters because m_busy and the dialog's modality are what normally block other commands. Only if done is still false afterwards do I call ShowProgress and run the loop again. I check done again before that second exec, because the quit may already have been processed. I'm not sure every path avoids a lost quit, so that needs a careful look.

A new trailing text parameter, defaulting to empty, becomes the dialog's initial label, and the header comment gets updated to match. Callers such as disconnect can then pass something useful. Tests should pin down two things: work shorter than the delay shows no dialog, and longer work shows one with the given text. Other tests probably need a look if they expect the dialog to appear immediately.